Window > Tile does not work well when tool windows such as the acquisition window are open. The tiles can end up squeezed beside those windows until their plots disappear, or they are laid out in a way that ignores the direction the user picked. What I want: tiles sit beside the tool windows only where every tile still keeps its plot. Otherwise they form one line over the whole area, or a grid when one line is too crowded. Tiles must never overlap one another or leave the area. Separately, when a tile is narrow, its title bar should still show the file's name rather than only the start of a long path.

Today, tiling probably works on an area that is cut down by each tool window in turn; the ordering comment on the owned windows speaks of "the tile area cut down by one after another". That approach breaks in two ways. A large tool window in the middle of the frame leaves only a sliver, and the tiles crammed into it fall below the size where the plot shows. An acquisition window in the lower right leaves an L-shape, and the cutting does not care whether the user asked for one-above-another or side-by-side. The existing placement test already accepts the plot being "left out whole", and that is exactly what I want to stop accepting.

I will make the layout a pure function, Zyl::TileRects. It takes the area, the tool windows' rectangles, the count, a TileDirection and the least tile size, and returns the rectangles. Keeping it pure means I can test it on plain rectangles shaped like the two screens' frames (1728 x 908 and 1260 x 800), with no desktop needed.

QMdiArea::tileSubWindows is not an option, because it ignores both tool windows and direction. Keeping the cut-down area and only shrinking tiles would reproduce the sliver. So the choice runs in a fixed order. First I try the strip that suits the direction: for one-above-another, the tall part left of the tool windows, running the full height past the acquisition window's top; for side-by-side, the wide part above them, running past its left edge. I use that strip only if each tile there keeps at least the least size. If not, I use one line over the whole area. If that fails too, I use a grid of columns or rows.

LeastTile should come from the sub-windows themselves, probably the plot's minimum plus the title bar and button row, so that the test and the code agree on what "keeps its plot" means.

Several edge cases need care. With two tool windows, the strip has to be what both of them leave free. A count of zero returns an empty list. When no layout can hold every tile at the least size, for example 60 tiles on the small frame, I still return every tile, inside the area and non-empty, rather than dropping some. Because all tiles share one size, a whole-area line can leave a few pixels unused at the end. The test therefore allows a shortfall below the count instead of demanding exact coverage.

The title fix is a separate piece. A narrow tile's title bar elides the path, and the user loses the file name. KeepNameInTitle will measure the room the style gives the title text, using a QStyleOptionTitleBar built for the sub-window at its width. When the path does not fit, it sets the sub-window's title to show the name at the end, and marks this with a property so the full path can be restored once the tile is wide again. It must change only the QMdiSubWindow's title and never the caption of the widget inside, since other code reads that caption.

The tests should pin down the following. For each case, the right count of tiles, all inside the area, none overlapping, and each at least the least size. The number of distinct columns or rows: one for a line, two for the crowded cases. Whether any tile covers a tool window, which should happen exactly when the layout is not "beside" and some tool window is open. Coverage of the whole area for whole-area lines, but for fewer pixels than the count. The strip edges relative to the acquisition window. For titles: the narrowed title ends with the file name and is shorter than the path, the inner caption is unchanged, and after widening to 1200 and processing events the full path is back.